Receive-side noise suppression and gain control cost more than they should. Today they run on each channel's 16 kHz playout frame after resampling, so a channel on an 8 kHz codec pays for 16 kHz processing of upsampled audio. Turning either feature off on a channel that never had it on still pays the processor's set-up, which is part of starting a call. The playout instance also runs work that nothing uses. Receive processing should cost what the received stream's rate calls for, and disabling should be free. The settings users see must not change.

Right now `setRxNs` and `setRxAgc` create `rxProcessor_` with the default `AudioProcessor()` on first use, whether the call enables or disables. That default instance runs at the fixed 16 kHz rate. In `receiveTick` the processor then works on `frame`, the 16 kHz slice taken from `output16k_`, after `receiveResampler_` has converted the decoded stream from `receiveRate_`. For an 8 kHz codec we upsample first and then run noise suppression and AGC at twice the rate the content needs. The default processor also turns on voice detection, and no one reads that result on the playout side.

I'll move processing ahead of the resampler so it runs on `decodeScratch_` at `receiveRate_`. The `AudioProcessor` constructor now takes a sample rate and a role. The playout role leaves voice detection off, and `process` returns true for it. Frame size comes from `frameSamples()` and is no longer the fixed constant. In `receiveTick` I only call `process` when `decodeScratch_.size()` equals `frameSamples()`. A short or odd-sized fill skips processing for that tick, so we never read past the end of the buffer.

Creation goes into one helper, `rxProcessorLocked`, declared in the class header. It builds a playout processor at `receiveRate_` when none exists or when the existing one's `sampleRate()` no longer matches. It applies the stored `rxNsEnabled_/rxNsMode_` and `rxAgcEnabled_/rxAgcMode_` to the new processor. If the library can't build one, `valid()` is false, so the helper drops `rxProcessor_` and returns null. The setters turn null into `kVoeInvalidArgument`. The constructor only accepts 8000, 16000 or 32000, so any other receive rate probably ends up on that path. I could have kept a single 16 kHz instance and resampled twice, but that brings the cost back. Keeping one processor per rate is simpler too. A rate change rebuilds the processor and loses its adaptive state. That's acceptable, because the same block already resets receive state.

`receiveRate_` is assigned in `setSendCodec`, right before `receiveResampler_.configure` and `resetReceiveStateLocked`. After that, if a processor already exists, I call the helper so it gets rebuilt at the new rate. If nothing was ever enabled, no processor exists and none is made there. That matters, because the setters now skip creation entirely when the call disables and no processor exists. In that case they just record the state: enabled becomes false and the mode is stored unless it's the "unchanged" value. For AGC, `kAgcDefault` is stored as `kAgcAdaptiveDigital`, which is probably what the processor would report back. The early rejection of `kAgcAdaptiveAnalog` stays ahead of all of this.

In the processor itself, creation should turn the library's experimental AGC off and initialize at the requested rate. That gain manager steers an analog level we don't have, runs its own costly voice detector, and overrides our gain targets. The `webrtc::AudioFrame` should also be allocated once and reused, rather than built on the stack for every frame. I need to check that `analyzeReverse` and `process` are never called concurrently on the same instance, since they now share `frame_`. Both appear to run under the processor's mutex, but I need to confirm that.

Tests should cover these points. With an 8 kHz codec, the receive processor reports `sampleRate()` 8000 and processes frames of 80 samples. Switching the receive codec to a different rate rebuilds the processor with the same NS and AGC settings. Disabling NS or AGC on a fresh channel creates no processor, yet the status getters return the stored modes, including default AGC read back as adaptive digital. Enabling with an unsupported rate returns `kVoeInvalidArgument`. A playout processor always returns true from `process`.